There is no reliable way to ask whether a piece of text is exactly one unsigned number. The number parser reads "0x" or "0b" with no digits after it as a complete number worth 0 and consumes all of it. So a caller that only checks that the whole text was used accepts "0x", "-0x" or "0xL" as zero. Callers need a single check that the entire text is one number with at least one real digit, and they need the value when it is. Without it, a stray prefix passes silently as 0.

The shared template parsenumber skips a sign, probably handles the base prefix in the lines before the digit loop, and then loops over digits. It reports wrap-around only through an optional bool* overflow, which the public parseulong overload exposes as a bool&. The returned length counts everything consumed, including a bare prefix and a trailing 'l' or 'L'. So the length alone cannot tell "0x" from "0x0". The only thing that separates them is whether the loop read any digit. I'll record the loop's starting index in first and compare it with i afterwards.

I could add a second bool& to the overload. Instead I'll replace the out-parameter with a small NumberRead struct holding overflow and digits, because both facts come from the same parse. I'm not changing parsenumber to stop consuming the bare prefix, since that would change the returned length every existing caller relies on. On top of this I'll add wholeulong over a string_view. It succeeds only when the parse returns the clamped length n, n equals the view's size (so a view longer than INT32_MAX can't pass), and a digit was read. Callers of the old bool& overload elsewhere still need a look, and they must now read read.overflow.

The test should cover "0x", "0X", "0b", "0B", "-0x" and "0xL" as not numbers. It should cover "0", "0l", "0x0", "0b1", "017" (15) and "-0x1f" (wrapping to 0xFFFFFFE1) as numbers with their values. It should also cover "" and "0x1g" as not whole. "0x1g" matters because it does report a digit but stops early, so it separates the two conditions. The test should also check read.digits directly through parseulong. It uses base 1, which by these cases probably means the prefix chooses the base.